Impulse WAV files with more than eight channels are refused today, although JUCE reads them. We want files of up to 64 channels, including sixteen-channel and thirty-two-channel extensible float files, to load like any other impulse. Multichannel and ambisonic responses are common, so this matters.

Today the reader treats nine channels as too many: the bad-file table has a "NineChannels" case that expects Refusal::notAUsableWave with LayoutRefusal::unsupportedChannels. The channel limit in the layout check is probably set at eight, matching the widest format the round-trip tests cover ("ExtensibleFloat32EightChannels"). I want to raise that limit to 64. I'm keeping a bound rather than dropping it, so a corrupt header can't claim an absurd channel count. The refusal case then becomes sixty-five channels, just past the new edge. I still need to check that any per-channel buffers or masks elsewhere don't assume eight.

Tests should pin down both edges and the formats in between. In the round-trip formats I'll add nine-channel Int16, sixteen-channel Int24, thirty-two-channel extensible float and sixty-four-channel extensible Int16. In the user-file suite I'll add a sixteen-channel 48 kHz Int24 file and a thirty-two-channel extensible float file, one plain and one extensible. A third-order ambisonic file uses its own sub-format GUID, which JUCE reads as PCM, so our reader must accept it too and give the same samples JUCE reads.